The shared helpers for formatted text and byte reading now live in their own namespaces, so this source-opening code no longer builds: it still calls the formatting helper and the byte reader unqualified from inside the `host` namespace. It needs to call them through `text::` and `bytes::` and compile again. The error messages and the source handling must stay exactly as they are. While touching the file, its over-long lines should be brought within the project's formatting width to match the rest of the tree.

Right now most error messages in this file are built with a bare `printed(...)`. That covers failures to read a pipe, receive on the UDP socket, bind, join a multicast group, open or stat a file, and the bad-address and not-a-stream messages. `datagram_payload` also builds a bare `ByteReader` to pick apart an RTP header. The helpers have moved into their own namespaces, and other code is moving the same way: `bytes::ByteReader`, `bytes::ByteView`, `logio::g_log`, `carousel::object_key_text`, and a `dsmcc` namespace. Unqualified lookup from inside `host` no longer finds them, so the file stops compiling.

I could put using-declarations, or a `using namespace`, at the top of the file and leave the call sites alone. I'd rather qualify each use as `text::printed` and `bytes::ByteReader`, as the other files are doing. That way every call shows where the helper comes from. It also avoids pulling a whole namespace into `host`, where a later name could collide. It is more edits, but they are mechanical and the compiler checks each one.

There is one spot to look at. In `parse_udp_address` the `resolve` lambda has a parameter called `text`, which matches the namespace name. A name in front of `::` is looked up only among namespaces, types and templates, so a variable named `text` shouldn't hide the namespace. Even so, I want the build to confirm that nothing inside that lambda breaks. The only formatted call in that function is in the `bad` lambda, which sits outside `resolve`.

The qualified names make several lines longer, so I am rewrapping the file to the narrower width the others now follow. A long `return {ReadStatus::error, 0, ...}` initialiser, the `fail(...)` calls in `open_udp`, the `check_file` signature and its callers, the port and interface checks in `parse_udp_address`, and the no-source message all get broken across lines. No logic changes anywhere: the conditions, such as a port being from 1 to 65535, a multicast address having 0xE in its top four bits, and the retry on EINTR/EAGAIN/EWOULDBLOCK, stay as they are. The careful case is `not_a_stream_message`. Its format string is too long for one line, so I split it into two adjacent literals. The break has to leave the space after "first" in the first piece, so that the joined string still reads "in its first %zu bytes" and the message text stays identical.

Outside this file, every other caller of the formatting helper, the byte reader and the logger needs the same qualification. Any of them left unqualified will fail to build, which makes them easy to find. The headers that declare these namespaces are probably already in place and need only a quick look, not further edits.

The build itself is the main check: the file compiles, and so does everything that includes the source header. Beyond that, tests should hold the user-visible text fixed. The not-a-stream message should come out word for word as before, including the byte count. A bad UDP port should give "the port \"…\" is not a number from 1 to 65535" inside the "bad UDP address" wrapper. An empty location should still give the no-source message. For `datagram_payload`, a datagram starting with 0x47 should be returned unchanged, and an RTP version 2 datagram should have its header stripped as before.